The booked-rows lists in the goods-in and goods-out windows are read-only today. A wrong quantity, date, price, item name, operator or destination can only be fixed by going to the database directly. Operators should be able to correct a booked row in place, one field at a time, and the text they type should be checked the way the entry boxes check it. A refused text should say why and leave the row untouched. A correction must never move the stock or change the row's key. Goods out should also list its two spare columns.

Right now `StockMovement::booked()` reads codigo, artigo, quantidade, data, valor, admin and bak from the direction's table and hands back `StockMovementRow`s. Nothing writes to a booked row after `finaliza`. The goods-out face already has titles for "bak2" and "bak3", but the query never reads those columns, so the grid has nothing to put in them. To let the grids edit cells, the model needs a way to correct a single column of a single row. It also has to read bak2 and bak3 so goods out can show them.

I'll add a `correct(codigo, field, typed)` method keyed by a small enum of the booked columns. Each enum value maps to its column name through a fixed table. `Codigo` is left out of that table on purpose, so asking to correct the key returns false. I'd rather keep the column names in a whitelist than build SQL from whatever the grid supplies. The update is a single `UPDATE … SET col = ? WHERE codigo = ?`. Stock is never touched, which matches how a correction should behave. If the write fails, the operator gets a message and the method returns false.

Validation should match what the boxes already enforce. Quantity refuses an empty text with "Quantidade não pode ser vazio". It refuses anything that doesn't parse, or parses below zero, with "Quantidade inválida", since the box only takes digits. Dates must parse as dd/MM/yyyy or the user sees "Data inválida"; a valid one is stored as ISO. Valor follows the price box. For goods in, an empty text counts as "0" and "doze" is refused with "Valor inválido". For goods out, an empty text stays NULL, because goods out records no price. Whether goods out should accept a typed price at all is something the grid side still needs a look at.

The texts bring up a NULL-versus-empty question. A null QString bound as a value probably ends up as SQL NULL, while the goods-out destination is meant to be stored as typed, which is '' when empty. So I'll add a `typedText` helper that turns a null string into an empty one. I'll use it both in `correct` and in `finaliza`'s place value. Goods in still keeps a NULL bak for an empty origin through `emptyPlaceIsNull`. The header comment should say this explicitly.

A related fix belongs in `incluir`. It currently keeps the raw price text ("0" or whatever was typed) as the pending line's valor. The price box shows the currency form once the user leaves it, so the pending line should hold `Format::currency` of the parsed amount. The existing test that expects "0" then expects "R$ 0,00". The header comment on `StockMovementLine::valor` should change to match.

Tests should pin down several things. For each field, a valid text stores the expected value: 12.5, 0.0 for an empty price, 1.5, "2024-03-08", "LEITE INTEGRAL", and "" for an empty admin. Each refused text shows its exact message and leaves the row as it was. The other booked row stays the same, and the stock of both items is unchanged. For goods out, the destination typed empty is stored with typeof text, the key cell is not editable, and editing the destination and quantity in the window writes to the database or refuses with the message.